The performance benchmark compares PrintPacket with a plain printf loop, but it says nothing about the monitor's new JSON display mode. That mode writes and flushes a JSON line for every packet. We do not know whether it keeps up with the text display on the large tables that matter most. I want the benchmark to measure the JSON display of the same full tables to /dev/null. It should report a Markdown row comparing that time with the text display, using the same "≥ 0.8" bar and the same met/missed verdict, so that a slow JSON mode is visible.

The benchmark binary registers BM_PrintfLoop and BM_PrintPacket for each type in kPrinted, and both run against a full packet of that type. In main it prints a "3 PrintPacket" row that divides the printf baseline by the PrintPacket time and calls the result met when the ratio is at least 0.8. The JSON output now exists in feedwatch/json_output.h, and the receive loop's Monitor can route packets through a JsonLines. Nothing times that path yet. Per-line flushing and string escaping could make it much slower than the text path.

I will add BM_JsonPacket and call JsonLines::write_packet directly on a JsonLines that writes to dev_null(). Going through Monitor::handle_datagram would also include statistics and store handling, and that would blur the comparison. write_packet takes an Arrival, so I build one once outside the timed loop. Its received time is set to system_clock::now(). Its length is kHeaderSize plus the record area, which is num_record times record_size read from the packet itself. The call passes a null pointer for the third argument, probably the optional statistics or extra data. It uses Expansion::kPlain, since full_packet is an unexpanded table, and passes the record byte count. I should check that write_packet's signature really takes these in this order and that kPlain is correct for these packets. The benchmark is registered right after BM_PrintPacket with the same arg and unit, which keeps to the file's rule that each figure runs next to its baseline under the same load.

The natural baseline for the JSON figure is the text display, not printf. The question is whether the JSON mode costs much more than what the user gets today. So the new row is "6 JSON display" with ratio print / json, the same "≥ 0.8" target, and the same met/missed wording. The new row goes inside the existing loop right after the PrintPacket row. It reuses print for that kind and skips with continue when the JSON result is missing, since get returns negative for a missing result, just as the other rows check. The header comment and includes change to match.

A run should show BM_JsonPacket entries for each type in kPrinted and one extra row per kind. Because the harness sets its exit code only from times.failed, a missed target does not fail the run.